Opening a texture file from the editor decodes it inside the application itself, so a malformed image, such as a damaged TGA, can bring the whole program down and lose the open scene. A bad texture should fail on its own: the scene stays, and the error dialog says what went wrong instead of always reporting an unknown format.

Right now this handler calls Scenes::Image::FromFile directly inside a try/catch. That only covers C++ exceptions. A decoder that writes past its buffer never throws, so the catch does nothing and the process dies with the user's scene. When FromFile returns null, the dialog always shows the same "unknown texture format" text plus the path, even if the real cause was something else.

I'll route the read through the new FileHandlers::ReadImageFile, which decodes out of process. It returns an ImageResult with the image, and ImageProblem turns that result into a readable message. I keep the existing try/catch and the null check. If ImageProblem gives an empty string, the old generic message is still shown, so plain unsupported formats read as before. ToQString needs UI/QtString.h. The same swap is needed in ImageTextureCommand::Assign, the bench loader and the skybox chooser; the chooser should probably share one worker across its candidates. A test should import a model whose material points at a crafted RLE targa, then confirm the model arrives without the texture, a warning appears, and the scene survives.